A data file's second line can claim any record count. The reader trusts it and sizes tables by it before checking further, even though the four-digit position field means no genuine file can hold more than a fixed maximum. Counts beyond that should be refused as a wrong format. The fuzzer should assert that bound.

ParseDataFile reads the count line and rejects only counts that fail to parse or are negative. The comment-import path in the fuzz target then builds a TRecordTable of read.count entries. OpenDataText fills a table the same way. A huge count in a tiny file therefore drives a huge allocation. Since positions are four digits, I'm bounding the count at kMaxDataFileRecords in ParseDataFile itself, before anything is sized. I'm also having ReadFile stop early once the complete second line in the first buffer exceeds the limit. That way an oversized claim is refused without reading the rest of the file, and it is reported like TooLarge, as the wrong-format error.

In this fuzz target I'm adding traps, so that any table size or read.count above kMaxDataFileRecords counts as a failure. I'm not rechecking negative counts here, because the parser already refuses them. The edge cases are a count exactly at the maximum, which must still be accepted, and a count line ending in '\r'. A unit test should cover both of those, and also a count one above the maximum being rejected.